The results window's statistics box shows three texts: the category, the list of inaccurate results, and the retest deviation sentence. They sit in labels of fixed height. When many frequencies are flagged as inaccurate, or the 1 kHz retest sentence is drawn in a wider system font, the text runs past its label and the last words are cut off. Every statistics text should be shown in full, however long it is. The buttons must stay below everything. Also, when the window opens, Return should press OK, as it does in any normal dialog.

Today the constructor places GroupBox2 at a fixed height of 262. Inside it, Category, DodgyResults and retestdev keep the geometry they were given at construction. FormActivate fills in the texts through RetestText, DeviationText and CategoryText, then updates the table, but it never looks at whether the texts fit. The three buttons sit at a fixed y of 466, and the window is a fixed 503 by 507. So a long list of inaccurate slots, or the 1 kHz sentence in a font wider than the one it was laid out for, is silently clipped.

The fix belongs right after the texts are set, so I'll add a private LayOutStatistics called from FormActivate. For each label it takes the larger of its laid-out height and heightForWidth at the label's current width. The laid-out positions are Category at 25 with height 37, DodgyResults at 63 with 119, and retestdev at 182 with 70. A label keeps its laid-out top unless the one above now reaches past it; then it starts 6 pixels below that one. The box becomes the larger of 262 and the last bottom plus 8. I'll name the 262 and the button row's 466 as constants so the constructor and the relayout share them.

I could put the labels in a QVBoxLayout instead. But the rest of the window is absolutely positioned to match the original form, and a layout would move the usual texts away from where they are laid out today. Growing only when needed keeps the normal case pixel-identical. Scrolling or eliding the text would defeat the point, which is that the last words are readable.

The window should not grow just because the right-hand box grows a little. The thresholds box, GroupBox1, sits beside it. Only the part of GroupBox2 that reaches below GroupBox1's bottom pushes the buttons down and enlarges the window, via setFixedSize of ClientHeight plus that overshoot, clamped at zero. I'm assuming GroupBox1 ends above the button row, which still needs a check. Because the height is always recomputed from the constants, a later short text shrinks everything back instead of ratcheting upward. FormActivate runs on every activation change, so the computation has to be idempotent, and it is: the inputs are the fixed laid-out values, not the labels' current heights. heightForWidth needs word wrap on; the labels from the wrapped helper probably have it, but I should confirm.

For focus, I'll override showEvent to put focus on OK, so Return triggers OKClick. OK is already the default button, but focus could otherwise land elsewhere. The header needs the showEvent and LayOutStatistics declarations. The about dialog has the same focus issue, so it gets the same showEvent treatment for its ok_ button.

The test should build an audiogram with the 1 kHz repeat present, once clean and once with every slot's spread set to make it inaccurate. Then open the results and check three things for each label. Its height is at least heightForWidth. It starts below the previous label. It fits inside its box. The box ends above OK, and OK fits inside the window. In the all-inaccurate case the window should be taller than at construction. Clicking OK between iterations closes it so the next show re-lays out.